The single-instance tests cannot be built or trusted on Windows. They include POSIX-only headers, and one test forks and kills a child process. The test where a later start asks the first to come forward also runs both instances on one thread. A later start may have to wait until the first one takes its request, and on one thread that cannot happen. The tests should compile and pass on Windows as well as Unix. They should still check that a second start is refused and that the first is asked to come forward, each time.

Right now both tests build a second SingleInstance on the test thread and call its claim() directly. Only afterwards do they wait on the QSignalSpy for activationRequested from the first. The first instance can only take the request while its event loop turns, and that happens only inside forward.wait. If a later start's claim() waits for the first to take its request, as it probably does over a Windows pipe and may on any transport, the call blocks with nothing to serve it. At best it times out before the spy ever waits. The file also includes sys/wait.h and unistd.h unconditionally, and the killed-run test depends on fork and SIGKILL, so the file does not build off Unix.

I will move the later start onto a thread of its own with std::async, wrapped in a small helper that returns whether it claimed the name. That behaves the way another process would. The main thread waits on the spy, which runs the first instance's event loop, and then collects the result, which must be false. A real child process would be truer to life but heavier and platform-bound. Making claim() stop waiting would weaken the behaviour under test. The later SingleInstance is created and destroyed on the worker thread, so its thread affinity is consistent. One edge case: if the wait fails, the ASSERT returns early and the future's destructor blocks until claim() gives up, so claim() needs its own time limit; that still needs a look. The loop no longer checks forward.count(), but a successful wait on each pass still shows that each start produces a request. I am raising the spy wait from 2000 to 5000 ms, since a thread handoff plus a pipe round trip can be slow on a loaded machine.

The POSIX headers and the killed-run test go behind Q_OS_UNIX. Other test files that fork or rely on Unix-only helpers need the same kind of guard. The tests should pin down that each later start is refused, that the first is asked forward every time, and that another display name or folder still claims freely.